The per-session cap on EIS connections has a generic name that does not say what it limits, and the EIS limits tests use similarly generic helper names. Clearer, more specific names are wanted, with no change to the limit, the refusal or its message.

Today `connect_to_eis` refuses a new EIS connection once `session.connections.size()` reaches `most_connections`, which is 16. The error names the session handle and that count. The name `most_connections` does not say that it counts EIS connections, or that the count is per session. The test side has the same problem: `ask_for_eis` and `closed_soon` are plain, general names, and `connect_to_eis` appears both in the portal and in the test with different signatures. Generic names like these probably invite clashes wherever sources end up built or read together. So I rename the constant so that it says what it counts and for what scope. I also give the test helpers names tied to EIS limits and to the socket they watch, rather than just hiding them in a narrower scope. The name alone should carry the meaning.

The value, the `>=` comparison and the refusal text all stay the same. Only the wrapping of the message changes, because the longer name pushes the line past the width limit. Every use of the old names in both files has to be updated. No new test is needed. `ASessionHasABoundedNumberOfEisConnections` already checks that repeated calls are eventually refused, and it should pass with only the helper it calls renamed, since the behaviour does not change.